The host backend's wide kernel bodies only use 8-float (AVX2) vectors, even on processors that have 16-float AVX-512 registers. On those machines the hot loops, such as the EPA run sums, leave half the vector width unused. Where the processor supports it, they should run 16 lanes at a time and still give the same results bit for bit. Tests need a way to force the 8-float path on such machines so both paths can be checked.

Today this header defines ZK_WIDE_HELPER as a noinline function compiled for avx2,fma. There is one runtime switch, wide_cpu(), and set_wide_kernels(bool on) is the test hook that falls back to the generic x86-64 body. I am adding a second helper attribute, ZK_WIDE16_HELPER, that targets avx512f, vl, dq and bw on top of avx2,fma. The new wide16_cpu() flag is set only when all four AVX-512 features are present and wide_cpu() is also true. set_wide_kernels gains a defaulted `sixteen` argument, so existing callers are unaffected, and (true, false) pins the 8-float path. The non-wide build defines the new macro empty. I also add `flatten` to both helpers. Once the EPA group sums become a template over the vector type (inline, called from the helper), its callees such as the quad reads and expf need to be inlined into the target-specific body. Otherwise the vector code ends up compiled without the wider ISA.

Tests should check two things. First, a 16-lane quad read must match the scalar per-point read exactly. Second, the EPA profile from the plain, wide-8 and wide-16 paths must be identical bit for bit, which the s mod 8 summation order is meant to preserve.